Sending a score to the online table is tied to the game's global state. It reads the score from whatever game is current and writes the outcome straight into the global game state. Because of that, every test of score submission has to build a game, point the current-game global at it, set the state to "submitting", and put it all back afterwards. The sending step should instead take the name and score it is given and report whether the result went out. The caller then decides what the player sees next.

Right now SendResult takes only the name. It reads the score from CurrentGame, falling back to 0 when there is none. It ends by setting GameState: StateSubmitRetry when there is no HTTP client or the version request fails, and StateHighScores otherwise, even when the server refuses the submission. The header comment documents that contract. Its only caller outside the tests is TForm1::SubmitAnswer. The test fixture therefore news up a TGame with Score 4321, swaps CurrentGame, sets GameState to StateSubmitting and restores CurrentGame and the options in TearDown. The online-scores and record-check fixtures, and TSavedWorld, carry the same save-and-restore.

I'll change the signature to take the score and return a bool. False means the server couldn't be reached, true means the result went out whatever the server decided. That keeps the existing meaning: a refused submission still leads to the high-score table, not a retry. I could have kept void and exposed an outcome enum, but there are only two outcomes, and a bool says it plainly. The Game.h and Globals.h includes then go away from the sending code. The record check, which compares the decoded record's final score with the score, now uses the passed-in value. That is probably fine, since the caller passes CurrentGame->Score.

SubmitAnswer now maps the bool to StateHighScores or StateSubmitRetry and passes CurrentGame ? CurrentGame->Score : 0. That keeps the old fallback at the one place that still touches the global. Elsewhere in the same form file, the NameOk path moves to a small InsertFinishedGame helper that passes the name and score to InsertHiScore, and WatchMusic gets its module from the state. I'll check that those signatures match.

In this test file the fixture shrinks to setting Country to "Chile" and resetting the options. The table-driven test's expected state becomes the expected bool. "No server" gives false with one request. "Accepted", "submission refused" and the short version answer give true with both requests, the last still sending an empty token with score 4321. The no-client test expects false. The other fixtures drop their CurrentGame and GameState juggling in the same way.